When the audio input to the codec has a long gap in its sample times, the sound that follows does not keep its correct place in the output. The encoder should get through a gap of any length, so that later audio stays in time without storing arbitrary amounts of silence.

Right now `append` puts each PCM buffer into `ringBuffer_` at its `when` and anchors the audio time. A gap between buffers is stored as silence, and the ring only has room for `kRingBufferCounts` buffers. A long gap therefore cannot be held, and what follows loses its place. I will cap the silence at half the ring. That leaves room for what the ring already holds plus the buffer after the gap. Anything longer gets stepped over. The encoder flushes what it holds, and then the converter, ring and `audioTime_` are reset, so the clock restarts at the next buffer's time.

The flush is the same end-of-stream convert that `stopRunning` does now. I will move it into a helper, and `stopRunning` will call the helper before `outputStream_.finish()`. The ring needs a `gapBefore` query. It returns zero before the first buffer, when there is no sample time, or when the time overlaps an earlier one. It also guards the subtraction against overflow. Tests should pin down both cases. A gap of exactly the limit stays as silence. A longer gap flushes the held-back frames and the next buffer is timed at its own `when`.